When the program is quitting with games that could not be saved, the question titled "Несохранённые игры" never says whether those games are training games or ordinary test games. Training games are now kept in a record of their own, so the player should see which kind is at stake before choosing whether to save them to a file.

Today RecordMessages::askAboutUnsaved takes only a parent and a RecordState. It builds a warning box with the fixed title tr("Несохранённые игры") and the body from RecordNotes::unsavedAtExit(state). Training games are now kept in a separate record, trainingRecord_, beside record_, and the application's ending handles both in turn. So the same question may come up once for each record, and the two would look alike. I add a bool training parameter. It defaults to false in the header, so existing callers keep the old title. When it is true, the title becomes tr("Несохранённые игры тренировки").

I change only the title, not the body, because the body comes from RecordNotes and is shared with other messages. Adding a flag is simpler than making a second function that would copy the buttons and object name. The exit path in the application probably still needs to pass true when it asks about trainingRecord_; I have to check that. A test should end the program with unsaved training games and check that the UnsavedGamesQuestion box shows the training title, and that the test record's question keeps the old one.